Today the app can record a group to the Eos desk, but it cannot show which groups the desk already holds. That means recording over an existing group number silently replaces it. I want the desk's groups listed in a panel that the View menu opens. Pointing at a group should outline its channels on the canvas, and clicking it should make those channels the selection, in the group's own order. The panel should also say when some of the group's channels are not on this layout. The Rec. Group popover should say whether the typed number is free or already taken, and should ask before replacing an existing group.

Right now the selection bar tests cover the Rec. Group button, Ctrl+G opening the popover below it with an empty focused field, and the popover accepting only valid group numbers. The popover knows nothing about the desk. It validates the text and emits submitted on Return or on its record button. Nothing in the window lists the console's groups, so the user has no way to see what a number already holds before overwriting it. The fix needs a directory of the desk's groups, fed by the /eos/out/get/group replies, and two consumers of it.

The first consumer is a dock panel. The window exposes consoleGroups() as a QDockWidget, and the View menu gets the dock's own toggleViewAction, named viewConsoleGroups and titled "Console Groups". Using toggleViewAction rather than a hand-made checkable action keeps the menu check in sync when the user closes the dock. Inside the dock, a ConsoleGroupsPanel holds a tree list with number, label and channel-count columns, plus a status line. Hovering a row calls the canvas's new setOutlinedCells, which draws dashed accent rounded rectangles and repaints only the old and new cells. The hover does not touch the selection itself. Clicking makes the group's channels the selection. It must keep the desk's channel order rather than layout order, and the test checks that: channels 3, 1 and 7-8 become a selection group of cell three then cell one. Channels 7 and 8 have no cells on this layout, so the status line reports "2 channels of group 12 are not on this layout". The count column should still say 4, because it describes the desk, not the layout.

The second consumer is the popover. It takes an optional directory pointer and shows a line under the field. A taken number gives "Replaces group 12 “label” (8 channels)". A free number gives "Group 13 is free". A null directory gives "The desk's groups could not be read". Group labels come from the desk, so the line must be plain text. A label like "<b>Front</b> wash" must show literally, and the test asserts textFormat is Qt::PlainText. The number in the line echoes what the user typed, so "012.0" still finds group 12 but reads back as typed.

Replacing a group should take two Returns. The first turns the record button into "Replace Group N" and emits nothing. Any edit to the field withdraws that question. After the edit, one Return only asks again, and the next one submits. For free numbers and the unreadable case, a single Return submits at once. I would rather not block the unreadable case, because the directory failing should not stop recording.

The selection bar also gains a report label beside the button. It is driven by the recorder's reportChanged, coloured green or red by tone (otherwise the secondary label colour), and hidden when its text is empty. It isn't tested here, but it shares the holder layout.

The new tests pin down several things. The menu action exists and opens a visible panel. The row texts for label and count are right. Hovering outlines exactly the layout cells. A click produces the ordered selection and the missing-channels message. For the popover, a table covers the taken, taken-with-odd-spelling, free and no-directory cases. It checks the line text and its plain-text format, the one-Return versus two-Return behaviour, and that editing resets the button text to "Record Group".